Several statements in this file, such as the folder-open call in FindDescriptIon, the name check in its loop and the description assignment in SplitDescriptIonLine, are split across lines even though they fit comfortably on one line at the width the project now wants. Reflow the code to that wider line width so it reads more naturally and matches the rest of the tree. Behaviour must stay exactly the same.

FindDescriptIon first checks for an exact descript.ion, then opens the folder with a unique_ptr holding closedir and scans entries for a twelve-character name whose AsciiUpper form is DESCRIPT.ION and which is a regular file. SplitDescriptIonLine takes the name up to the closing quote and the description from two characters past it. None of that logic needs touching. The only problem is layout: these statements were wrapped for a narrower limit, so the unique_ptr declaration, the three-part condition and the ternary assignment each spill onto a second line for no good reason.

I'd rather rerun the project formatter with the wider limit than hand-join lines. That keeps the result reproducible, and it has to cover the whole tree, not just this file. Other sources get the same treatment, such as the backup-name and open calls in KeepDamagedCopy, the erase_if lambda and the Commit signature. Where a line is still too long even at the new width, as with the collator creation in the locale test, the formatter will break it, and its long string initializer lists get laid out differently too. Every change must be whitespace and line breaks only, with no tokens reordered or altered. The existing tests should keep passing with only their layout changed, and a formatter check run over the sources would catch any later drift from the new width.